When a multi-line text object with word wrap shows merge-record values, every redraw measures every word of the record's text again from scratch. Over a long run of records this is needless repeated work. Drawing should reuse word measurements that are already known. Lines must still break exactly as the same text typed in would, even after the object's font or size changes.

Today DrawnLines, when the merged text differs from the typed lines and word wrap is on, calls WrapLines with the font's metrics and the unzoomed width. The line breaker then calls horizontalAdvance for every word on every draw. Typed lines are wrapped once in Rewrap, but records' values are wrapped anew each time they are painted. I plan to add an optional word-width map to WrapLines and the line breaker. The label keeps it as a mutable member, since DrawnLines is const. Rewrap passes nothing, so the typed path keeps measuring directly. Caching the whole wrapped result per record would give few hits, because each record's values are new text. Common words repeat across records, so caching per word pays off.

The catch is staleness. Widths are measured in one font, so the map must be cleared whenever the font changes. Rewrap is the place where I clear it. I still need to check that every font change, and every width or zoom change that matters, reaches Rewrap. To stop unbounded growth from an endless list of new words, the breaker clears the map once it holds kMostWordsKept words. The test should run one field through several font sizes and two records. For each, it checks that DrawnLines equals WrappedLines of a freshly typed object with the same values.